The A-scan widget's conversion from the 8-bit display raster into the RGB image is slower than it needs to be. This matters most on the incremental trace-change path, which runs on every update. Both the full conversion and the incremental one should write pixels faster, and the output image must stay exactly the same as it is now.

Right now Convert calls m_rgb.scanLine(y) once per row. ConvertTraceChange is worse. It walks column by column from left to right, and for every pixel between the top and bottom it calls scanLine(y) and also re-reads d.Data(). On a non-const QImage, scanLine goes through the detach/sharing check each time, so the column-major inner loop pays that cost for every pixel it writes. The fix is to call bits() once before each loop and compute row addresses by hand from bytesPerLine(). In ConvertTraceChange I also hoist d.Data() into a local. I'd rather not flip the loop to row-major: the y range depends on x, through a.Top(x)/b.Top(x) and Bottom(x), so the column order is the natural shape of the dirty region.

For the QRgb pointer I need the stride in pixels, which is bytesPerLine() divided by sizeof(QRgb). For a 32-bit image bytesPerLine is always a multiple of four, so the division is exact. In Convert I keep byte arithmetic, adding y times bytesPerLine to the uchar pointer, and clamp w and h to the image size as before. Calling bits() once still detaches a shared image, just one time instead of many. A test should convert a known raster through a LUT with both paths and compare the result pixel by pixel with the scanLine-based output. It should also cover a display raster whose size differs from m_rgb's.